The test double for the alerts view model uses a separate helper QObject, owned as a member, purely to signal that a hand-fed page answer is ready. It is extra scaffolding in the test file. Let the test model signal "answered" itself so the fixture is simpler and has one fewer class to maintain.

Right now the Alerts test subclass of AlertsViewModel holds a Gate member, a small QObject subclass with an opened() signal. fetchPage appends a shared optional Page to m_answers and loops, awaiting qCoro on m_gate's opened signal until its slot is filled. answer() stores the page, emits m_gate.opened(), and flushes posted events so the waiting coroutines resume. The Gate class exists only to carry that one signal. Alerts inherits from AlertsViewModel, which is probably a QObject already, so it can declare the signal itself.

I'll add Q_OBJECT to Alerts, declare an answered() signal, emit it from answer(), and have fetchPage await qCoro(this, &Alerts::answered). Then I can drop the Gate class and the m_gate member. The while loop stays, so every pending fetch still wakes on each answer and re-checks its own slot. That keeps out-of-order answering working. Q_OBJECT now sits on Alerts instead of Gate, so the test's moc include, probably a trailing .moc include, still needs to be there and pick it up. Existing tests that answer pages in any order should keep passing unchanged.